When the phrases section is built, it reads the skin name from the settings file and loads its button faces from that skin's folder. If no skin is set, it falls back to a hard-coded skin name. The section should start with the design-time button images. The skin should replace those faces when it is applied, just as it does for the rest of the window.

Right now the PhrasesSection constructor calls ReadIni for skinNum/skinName against AppPaths::settingsFile(). It defaults to "温馨回忆" when that value is empty, and it loads Button3_0.bmp and Button3_1.bmp from that skin directory. This puts skin selection inside a widget constructor and duplicates what skin application presumably does elsewhere. It also means the section can show a skin's faces before, or apart from, the skin that actually gets applied. I want the constructor to load only the design-time faces from the BackPic folder under AppPaths::designFolder(). Replacing them is the skin code's job. Once ReadIni goes, the core/inifile.h include is no longer needed.

The fallback stays the same: if either bitmap fails to load, the constructor passes m_buttonNormal and m_buttonDown from fallbackButton to setButtonFaces. I still need to check that the skin-apply path actually pushes Button3 faces into this section. Otherwise skinned buttons would regress. A test should cover three cases: construction with design images present uses them, construction with one missing uses the fallback faces, and applying a skin afterwards swaps them.